Sales entry still lets staff sell from a batch that expired before the sale day. It only asks a yes/no question, and a Yes writes the sale. Expired stock should be blocked from sale by default. Add should refuse it, keep nothing, and point the user at the expiry field. The message should say the batch has expired and should be written off. The old ask-first behaviour stays available as a setting.

Today CSalesEntry::Add compares the card's expiry date with the day of the sale's stamp. When the expiry is strictly earlier, it returns a Question built from ExpiredQuestion unless form.expiredAccepted is set, so a single Yes lets expired stock leave the books. I'll restructure the check so the expired condition is evaluated once. Inside it, a locked mode comes first and returns CEntryOutcome::Refused with a new ExpiredLockedText message, using that same text as the status and IdExpiry as the focus. Only when unlocked does the existing question remain. This ordering matters: expiredAccepted must not bypass the lock, because a stale accepted flag from an earlier dialog could otherwise slip through. The lock is a member, m_bExpiredLocked, defaulting to true, with SetExpiredLocked in the header so callers or tests can restore asking. I prefer this to removing the question outright. The last valid day keeps selling, since the comparison stays strict.

The header's description of Add needs updating too. Tests should pin several things. The existing ask-first test now sets the lock off explicitly. A new default-locked test expects a refusal for both accepted=false and true, with no question, and the exact message text. It should also check the focus on IdExpiry, that the books and log are unchanged, and that stock stays put.